A new heightfield creator is being added, and it needs to size itself from a connected material the same way the fold creator already does. Today that width and height rule lives only inside the fold creator's SizeFromMaterial. Both creators should get identical sizes from the same material.

Right now KOperatorFoldCreate3D::SizeFromMaterial casts the surface to KDataFoldCreate3D and returns if the cast fails. It reads four size values from the material, starting from all ones. It gives up unless the first value is greater than zero. Otherwise it sets the block's width to the third value and its height to the second times the fourth divided by the first. The heightfield creator needs exactly this rule. Copying it would let the two drift apart, so I am moving the arithmetic into a shared helper, KCreate3DMaterialSize, next to KCreate3DNumber. It returns false and writes nothing when the material is null or has no usable size, so callers keep their current dimensions. The fold override then shrinks to the cast and one call.

The null-material check is new; the old fold code dereferenced the material without checking. The non-positive first value, and a NaN there, still leave the dimensions untouched. The header comment should carry the rule, and the comment on the fold method goes away. The tests should pin down the fold sizing, which has to stay unchanged. They should also cover the heightfield creator's registration, its flat grid, its box, and its bars.